The grade choices in the beam and column editors currently show the long grade-naming text, such as "Grade 43 (S275)". That is too wordy for a short pick list. The lists should show just "43" and "50" when the grade-naming setting prefers grade numbers (settings 1 and 3), and "S275" and "S355" otherwise (settings 0 and 2).

Today the column editor labels its S275 and S355 radio buttons with GradeText, the report form. That text changes with StlGradeNamePref: 0 gives "S275", 1 "Grade 43", 2 "S275 (Grade 43)", and 3 "Grade 43 (S275)". In a list of only two grades the combined forms are noise. I could trim GradeText itself, but reports still need the full wording. So I add a separate GradeItemText alongside it, plus a small GradeNumbersPreferred check that is true for settings 1 and 3. Any other value falls back to the S names, just as GradeText treats unknown settings as 0. The column editor's radio buttons then use GradeItemText. The beam editor's grade list probably needs the same treatment and still needs a look.

A test in the section tests should go through all four settings and check the low and high item text for each. Because it changes the global SteelSettingVars.StlGradeNamePref, it saves the value first and puts it back afterwards. The test sits outside the anonymous namespace, next to the section family tests.